Three test files each build their own sample structure: the check tests, the reader tests and the parse-message tests. The definitions overlap (T with its fixed A, required B and defaulted C; BOX with ID and N; P; the parent-rule types BOTH and DERIVED), yet they drift apart. The check test sets up BOTH and DERIVED inline in a weaker form than the message test, for example without DERIVED's required R. I want one shared fixture that all three suites use, so the same definitions mean the same thing everywhere and a rule change is made once.

The check test has its own structure() helper. It defines T (A fixed at 7, B a required LONG, C a LONG defaulting to 42) and an empty P. The reader test has boxes(), which defines only BOX with an ID text and an atomic N. The message test has the richest helper, fixture(). It covers BOX, T, P, Q, TYPES, the TOP/LOWTOP/LISTED parent rules, BOTH (parents P and Q, parent clone K) and DERIVED (parent clone K plus a required LONG R). Inside DefinitionsForAParentAndDerivedParents the check test also builds its own BOTH and DERIVED, with only one parent allowed and without R. So one name means two things depending on the suite.

Since fixture() is already a superset of the other two, I plan to move it out of the message test into the shared support code the suites already pull in with "using namespace support". I then replace structure() and boxes() with calls to it and drop the inline BOTH and DERIVED setup. A fresh helper that merges the three would only add a fourth copy. Keeping per-file helpers and fixing the drift by hand would let them diverge again.

The main knock-on effect is DERIVED. In the fixture, R is required, so "BEGIN K\nDERIVED\nEND" and the K2 and K3 variants would now probably be marked with an error. The loop has to supply R=1 so it still pins down what it is about: a clone rule on K admits K and every clone derived from it. The BOTH loop over P and K3 needs no change, because the fixture's BOTH still lists P and clone K. The orphan case under UNDEF keeps its meaning: a parent without a definition stops the check, so R is neither filled nor flagged, and the bag should still hold only EXTRA.

ValuesAreConvertedFilledAndMarked relies only on T, whose definition is identical in the fixture. IdentifierComesFromTheAttributeID creates FIRST and the other definitions on top of the fixture, and DefinitionsForAParentAndDerivedParents adds X and X.P. None of these names is in the fixture, so they should not collide. Still, anything that counts definitions, or that depends on a name now being defined, deserves a look.

On the reader side, boxes() was defined in code so that no definition line draws an element number. The fixture is also built in code, so BlocksNumbersAndTheParseResult should keep its numbering and its count of two top-level elements. The extra definitions could change reader behaviour only if a script used T, P or the rule types, so I'll confirm the reader scripts stick to BOX. The tests that matter afterwards are the existing ones passing unchanged apart from the R=1. A DERIVED line without R under a K parent would now show up as an error, which is what the message-suite rows presumably already expect.